When a bowed note starts quietly a fourth or fifth below D3 while the previous note is still fading under a slower release, the pitch detector waits as long as it would to confirm a slide. It should report the new note as quickly as a struck one, once the note clearly stands out of what the old note leaves behind. A new note whose attack briefly sounds an octave low must still not be reported at that lower pitch.

In `SettledPitch`, the frame count starts from the unsure or struck defaults. It is lowered to `StruckFrames` when `ClearlyStruck()` holds, then to `StillRunNeeds()`, and then to `SungStepNeeds()`. None of these rules covers a played note that grows out of the held note's remnant. A quiet bowed start under a slower release is not clearly struck and is not a sung step, so it falls back to the longer slide count. I plan to add a `GrownStepNeeds()` rule, declared beside `StillRunNeeds` in the header. It reads the residual the held note leaves, and once the new note stands clear of that residual frame after frame, it asks for about as many frames as a struck note. `SettledPitch` then takes the minimum of `needed`, `StillRunNeeds()` and `GrownStepNeeds()` in one call, so it can only shorten the wait. I am not lowering the defaults across the board, because that would also shorten the wait for attacks that sound an octave low.

The test data gets two new bowed rows, 50 to 45 and 50 to 43, whose last values, 100 and 90, lie within the range the existing rows use (probably milliseconds until the note is reported). It also gets a case that pins down the main risk. A tone at 59 is ringing, a short quiet tone at 50 sits an octave below the new note, and then 62 arrives with a 0.06 s attack. The detector must report 62 within the given bound, without first reporting the low octave.